The shared test helpers still carry two reply-frame builders that no test seems to use any more. They add code and header surface to maintain without benefit. The helpers should offer only what tests actually call, and the test suite must keep building and passing unchanged.

The test support source builds a full reply frame in `ReplyFrame`. It starts with five FF preambles, then appends the parsed `head`, a byte count and the parsed `data`. Last comes an XOR checksum over everything from index 5 onward, so the preambles are skipped. `LongReply` wraps it and fixes the long-frame head to delimiter 86, the simulator's default address A6 7C 03 14 39, and the given command. As far as I can tell, neither helper has callers left; the tests probably build their replies another way now. Keeping an unused frame encoder around also risks it drifting from the real framing rules without anyone noticing.

I delete both definitions and their declarations and comment in the header. I keep `ParseHex`, `ToHex` and the port fake exactly as they are. I still need to search the tests for any remaining use of either name. A full test build is the real check: it must compile, and every existing test must still pass. No new test is needed.